Right now, any setting we write to the user's FSUIPC ini file goes through a full rewrite. That can reorder or reformat the file, and it can mangle content the user wrote by hand. An edit should change only the line for that one key and leave every other byte alone. We also need a way to remove a whole section.

IniStore takes only a path today. Every read and write loads the file into SimpleIni, and writes save it back out. That works for files we own, like the GUI settings file. It does not work for the FSUIPC ini, which belongs to the user. When SimpleIni saves, it rebuilds the file, and it can change line endings, spacing and 8-bit bytes elsewhere in the file. The fix is to give the store a style, chosen at construction. The default is Ours, so every existing caller keeps the SimpleIni path. GlobalState opts in to UserFile for fsuipcIniFile. When the style is UserFile, read, sections, keys, writeString, deleteKey and the new eraseSection go through a line-based IniLines editor instead. The editor saves only when something actually changed. I also add eraseSection for the Ours style, using SimpleIni's Delete with a null key.

The tests should use real user files as fixtures. For each case, the expected output is the original bytes with exactly one change applied. The cases to cover are an edit on a CR LF file that has 8-bit bytes elsewhere, a key matched without regard to case, and a new key at the end of a section with LF line endings kept. They should also cover a new section appended after the final blank line, and a new key going into a section that has a blank line inside it. On the delete side, a tiny sketch of the checks: deleting a key removes only that key's line, deleting it a second time reports false, setting a value that is already there leaves the bytes unchanged, and the same key in two different sections stays separate.